Format Sides pulls in the whole Format Features dialog header just to check whether the liner's feature list still matches the one it was built from. The two dialogs should stop depending on each other, while both keep sharing that same comparison.

Right now SameFeaturesApartFromChoices is declared in the Format Features dialog header. That header also carries a FormatSidesDialog forward declaration and a QPointer sides member, and the Format Sides source includes it. The dialogs are moving off MainWindow onto DialogHost and the document. Format Sides will hear about rebuilt features through LinerDocument's featuresRebuilt signal, and Features will resync through FollowChange. Once that is done, this helper is the only tie between the two dialogs. So I'm moving its declaration into this shared header, next to ChoiceTextOf and FirstInvalidTabStop. That means it needs document/liner.h for Feature.

The definition has to move to this header's source file. It calls StripFontChanges, so I still need to check that the helper is reachable from there. Its meaning stays the same: false on a size mismatch, and per index it compares style, top, side and the name with font changes stripped, leaving choices out. A test should confirm that differing choices or font numbers still count as the same list. It should also confirm that a different style, position, stripped name, count or order does not.